Reading a batch file copies every word of every point line (X, Y, h, the point's name) into its own string, plus the refused entry and the line text. On large files this per-line allocation is wasted work. Reading should avoid these copies and give the same results.

Today BatchLine holds x, y, h, name and rest as std::string. Word keeps a copied start, cut to SHOWN_ENTRY_CHARS bytes, for the refused coordinate and the line text. Each point line therefore pays several allocations, although the words are only slices of the line the reader already holds. I am changing x, y, h and name to std::string_view over the line as read. Word::start becomes a view too, and it now keeps the whole word rather than a copied prefix. rest stays a std::string, since it is probably assembled rather than one contiguous slice. For h, the "0" used when the layout has no height can stay, because a view of a literal lives long enough.

The cost is lifetime. These views hold only until the next line is read, and I will say so in the struct's comment. Every caller that keeps a field past the next read_batch_line call needs a look, and must copy what it keeps. Word no longer cuts to SHOWN_ENTRY_CHARS, so whatever prints refused or text probably has to apply that limit itself. Tests should check that the parsed words and output are unchanged. They should also check that an over-long refused entry is still shown cut to the same limit with its full length reported.